Today a number field in the source data panel keeps its own copy of the last accepted text, and the calculation keeps another. The two can drift apart. If the calculation takes a value from elsewhere and the user then types a character that is refused, the field puts back its own stale text instead of the value the calculation holds. The field should have one owner for its text, and after a refusal it should show what that owner holds. Fields that belong to no calculation should still work as they do now.

Right now NumberField judges every text change itself with JudgeNumberEdit. It stores lastAccepted_ and lastCaret_. On Revert it sets lastAccepted_ back under a reverting_ guard. Separately, SourceDataPanel connects textChanged to calculation_.EnterSourceText, so the calculation judges the same text a second time and keeps its own last accepted text. Nothing keeps the two in step. When the calculation gets "50" from another path, the field's lastAccepted_ is still the old value, and a refused keystroke brings that old value back. The field also offers Value(), which only repeats NumberFieldValue over its text.

I want the field to hold no text of its own. It takes a keeper, a pair of callables. One enters a text and returns the NumberEdit judgement; the other gives back the held text. On Revert the field shows keeper_.held() and restores lastCaret_. The only choice the field makes is about the caret. I considered keeping lastAccepted_ and syncing it on every program change. That is the same duplication, just with more wiring, so I am dropping it. A field with no calculation gets a keeper made from its own NumberFieldText member, which keeps the plain constructor working.

The panel now has to show text the calculation already holds without feeding it back in. So Show() goes through the guard. It skips text equal to what the field already shows. It updates lastCaret_ only when the text is a finished number, the same as a typed one would.

The panel then builds each field with a keeper bound to EnterSourceText and SourceText, and drops its textChanged connections. The existing test that called field.Value() switches to NumberFieldValue over the field's text. A new test should enter "50" through the calculation, type "x" into the field, and check three things: the field shows "50", the source text is "50", and the named value is Real 50.